The playthrough test carries more lines than it needs. The small helper that pulls the screen name out of a saved state keeps a temporary it hardly uses, and the optional map and story-flag checks each spread over three lines. I want the test shorter and easier to scan, as part of a wider tidy-up of the test suite, without changing anything it checks.

Screen finds the `"screen":"` marker, steps past its 10 characters, and returns the text up to the next double quote. It stores that start position in a local `from` that is used three times. I can write `at + 10` in every place instead. The length then becomes the found quote position minus `at` minus 10, which is exactly what it was before. If there is no closing quote, find returns npos, and substr still takes the rest of the string, so that case behaves the same. If the marker is missing, the early return of an empty string stays as it is.

In the milestone loop, the map and story-flag checks run only when the milestone's value is zero or more. A negative value means "don't check". I'm keeping those conditions exactly as they are and only putting each braced EXPECT_EQ on a single line. The screen, level, and png assertions stay untouched. No new test is needed. The existing playthrough run has to keep passing with the same milestones, and that shows the reshaped helper still extracts the same screen names.